When a test helper waits for a named window to become viewable and the wait times out, the failure says nothing about what the X server held at the time. We cannot tell a window that never appeared from one that appeared under another name or stayed unmapped. The messages that xwininfo writes to stderr are also thrown away. On timeout, the helper should report what the server last showed for that name, so a flaky or failing window test can be diagnosed from its output alone.

Right now waitForWindow polls until the deadline. On each pass it calls windowIds, which runs "xwininfo -root -tree" and collects every line carrying the quoted name. For each id it then runs "xwininfo -id" and takes the first one whose output contains "IsViewable". Both commands send stderr to /dev/null. On timeout the function just returns std::nullopt. The caller learns only that nothing came up, and any complaint xwininfo made, such as a display it could not open or a window that vanished between the two calls, is lost.

I'll have windowIds take an optional output pointer, defaulting to nullptr so other callers keep working. It will hand back the raw tree text from the last poll. Both xwininfo calls will use "2>&1" so their errors land in the captured text. Merged stderr could in principle contain the quoted name, but any such line would probably fail to parse as an id and then be rejected by the per-id query. Inside the loop I'll keep the id and output of the last candidate that failed the status or IsViewable check. That way an unmapped window shows its map state rather than just being skipped. After the deadline I'll print the name, the timeout, the last tree and that last state to stderr, then return nullopt as before.

Logging on every poll would bury the useful part in noise, since polls run every 50 ms. I'm keeping only the last snapshot and printing it once, at failure. A test for this is awkward. The useful check is that a wait on a name that is never shown still returns nullopt after the timeout, and that successful waits behave the same as before.